The e2e tests and the latency benchmark each carry their own copy of an H.264 decoder built on libavcodec, plus their own video packet struct. These duplicate the shared test-support decoder and video client that other tests use. The wanted outcome is one decoder and one packet type shared by all of them, so that fixes and protocol changes land in one place. The benchmark must keep measuring latency exactly as it does now.

The benchmark's `measure` builds a `qhtest::H264Decoder` and calls `decodeLuma`, so it can read the frame number from the luma plane cheaply. The host pipeline lambda compares `p->streamId` as a plain field of the local `VideoPacket`. The qhtest header is dropping that decoder class and that packet struct in favour of aliases to the shared `quillane::host::test` types. Once it does, this file no longer compiles. The shared decoder chooses its output when it is constructed, so I build it with `Output::luma` and call `decode`. This keeps the luma-only path and avoids RGB conversion on large pictures. The loop body still reads `pic.y` and `pic.width`.

The shared packet exposes the stream id through an accessor, so the comparison becomes `streamId()`. `payload` is still moved out and `received` is still read, both as members. The e2e tests need the same renames (`frameType()`, `sequence()`, `payloadLength()`) and an explicit `Output::rgb`. Nothing in the timing logic changes, so existing benchmark runs should report comparable numbers. The check that matters is that frame numbers still decode correctly from the luma output.